The detail pane does not give pictures, PDFs or text in encodings other than UTF-8 a proper preview. A picture should sit on the theme's background like our other pages and actually be drawn, even when its name has URL characters such as a space or "#". A PDF should appear as its pages, each labelled "Page N of M" and as wide as the pane's text, and a damaged PDF should say so. Latin-1 and UTF-16 text files should read as the text they are. None of these may leave a blank pane or keep showing the previous file.

Today the detail window tests check that our own pages take the theme colours, for an empty selection, an executable and a zip archive. They also check that a file the browser cannot show gets a "no preview available" page and not the page of the file before. Pictures, PDFs and non-UTF-8 text are not covered. The preview side is gaining pages of our own for these: a picture page that loads the file through its URL as the page base, PDF pages sent as PNG data with a "Page N of M" caption, messages for an encrypted, damaged or unavailable PDF, and a text page that escapes its content. The window tests need to pin down the user-visible result of that work.

For pictures I add the picture to the themed cases, so it is held to the same background check as the others. I also add a test that shows an image named "red #1.png" and waits until the page has exactly one image whose natural width is 8. A themed page with a broken image would pass the colour test, so drawing has to be checked separately. The "#" and the space make sure the file URL is built with escaping, because an unescaped "#" would cut the path short and the image would never load. I make the image with wxImage and save it as PNG, so I need the wx/image.h include and no fixture file. Since the file already exists on disk, I register it with AddDocumentRow and not with addDocument, which writes content.

For PDFs, the point of drawing pages ourselves and not handing the file to the browser's viewer is that scripts stay off in the pane. I create a real two-page PDF with cairo's PDF surface, filling a rectangle on each page, which brings in cairo-pdf.h. A hand-written "%PDF-1.4" header followed only by the line "nothing more" stands for a damaged file, and the page has to say "damaged".

Text is decoded before it is escaped into a page. The cases are Latin-1 bytes, which must read as "café naïve", and a little-endian UTF-16 file with a byte-order mark, which must read as "cé!". I compare against wxString::FromUTF8 so the expected text does not depend on the source file's encoding.

Every case starts from a known text document, asserts that "the previous file" is on the page, then shows the new document. It checks for the expected words and also that the old text is gone. That catches both failure modes, a blank pane and a stale pane. The UTF-16 bytes are built with an explicit length of 8 because they contain NUL bytes.

PDF pages probably arrive asynchronously, since there is a waiting state that is separate from the drawn pages. So the final check goes back to the text file and then returns to the two-page PDF, looked up again by name with findByName. It polls for up to 8000 ms until there are two images and the second has a natural width over 100, which means it was drawn at pane width and is not a thumbnail. The picture test polls for up to 5000 ms.